Pages that style a block's first letter or first line with "E:first-letter" or "E:first-line" rules show no sign of them. Drop caps, small-caps lead-ins and bold opening lines all render as plain text. The layout engine has no notion of these pseudo-elements, so the rules are dropped. The browser should honour them: style the first letter together with the punctuation around it, and the first line of a block, including blocks nested at the start of another block. Styling must never spread past the first line of a long paragraph.

The node template wraps the engine's element. It already hooks apply_stylesheet, to add presentational hints after the default sheet, and parse_styles, to fix up table header and footer groups. Its render simply returns Base::render's width, with root placement after. Nowhere does anything look at first-letter or first-line selectors, so the engine just ignores them. The fix belongs where the engine hands me each sheet and each style pass. In apply_stylesheet I collect the pseudo rules that match this element into a member, and reset it when the default sheet comes round, since that marks a fresh cascade. Once Base::parse_styles has read the styles, I apply them by wrapping the letter or the line's inline content in a box of its own.

The box could sit directly under the block. I would rather put it inside the element that holds the text, so that it inherits as the real pseudo-element does. The hard case is the first line. Before layout I can only guess it as the block's leading inline content. So after Base::render I check whether that box ran past one line. If it did, I take the box apart and render again. The check only runs when line rules exist, so ordinary blocks pay nothing.

Edge cases include blocks nested at the start of another block, which share one box with the innermost rules winning. Others are a line that starts with an image, a line break or an inline block, which gets no letter, and floats or absolute children, which are skipped. Tests should cover a drop cap with leading punctuation, a long paragraph styled only on its first line, nested blocks, and a repeated style pass that does not stack rules.